The phaser's per-sample loop runs each band's two all-pass stages one after the other, and the second stage recomputes a product the first has just formed. I want that inner loop cheaper and shorter, with output and stage state identical to today's bit for bit.

Today phaserBands computes second[k].step(first[k].step(in, c), c). Each stage keeps its own x1, x2, y1, y2. From a reset, and whenever the two stages run in a row, the second stage's x1 and x2 equal the first's y1 and y2. So the second stage's a1 * x1 is the same product as the first's a1 * y1. I'm adding a fused step to the ops header. It computes that product once, feeds the first stage's result straight into the second, and takes only z1 and z2 as the second stage's own state. That drops a multiply and shortens the dependency chain. The sums keep the same operands and order as the separate calls, so the results should probably match bit for bit. I still need to check that against allpass_step's own expression order.

I can't assume the stages are in a row, because callers may set state directly. The caller therefore checks each band bit for bit with memcmp before the block. It uses the fused path only when every band qualifies, and otherwise falls back to the plain steps. The fused path never updates second.x1 and x2, so they must be written back from first.y1 and y2 at the end. Tests should cover the in-row start and starts with an offset in the second stage's x1 or x2, in the low band's left channel or the high band's right channel. They should compare all four state members, not just y1 and x2.